The file helpers can write a file and read it back as lines, but there is no way to read back data files the way the old VB code's Input # does, item by item, splitting on commas and line ends and honouring quoted strings. There is also no way to read a whole file as one text, or to append text to a file without adding a line end. Code being ported that stores lists and records this way cannot load or extend its files. The wanted behaviour must match what Input # returns, and it must keep the Windows-1252 encoding the other helpers use.

Today the helpers cover whole-file writes, reading a file as lines (with CR LF, LF or CR ending a line) and checking that a file exists. Text passes through desdeWindows1252 and aWindows1252, and writes go through escribir with open flags. I need three more operations. One reads the whole file decoded, and gives nothing when it cannot be opened or when readAll reports an error. One appends text as it stands by passing Append to escribir. The third splits text into items the way VB's Input # does.

Splitting the result of LeerLineas on commas looks tempting, but it is wrong. A quoted item may contain commas, and a line end is just another separator on the same level as a comma. So I scan the decoded text once, character by character. For each item I skip leading spaces and tabs. A double quote makes the item run to the next quote, with no trimming, and if no closing quote exists it runs to the end of the text. Anything after the closing quote, up to the next comma or line end, is dropped. An unquoted item runs to the separator and loses its trailing blanks. One small routine consumes a separator, counting CR LF as one, and reports whether it was a comma.

The edge cases come from that flag. A blank line, or a line of only blanks, gives no item unless a comma came just before it. In that case the line end closes an empty item, so "a," followed by a new line and "b" yields a, an empty item, and b. A comma at the very end of the text, even with blanks after it, leaves one empty item. I keep the scanner as a function over a plain string so it can be tested without files, and the file version is a thin wrapper that passes the "cannot read" case through as nothing. The header needs declarations and comments that spell out these rules.

Tests should pin down several things. A quoted item keeps its inner commas and blanks. An unterminated quote runs to the end. Text after a closing quote is ignored. Leading and trailing blanks go from unquoted items. CR LF, LF and CR each count as one separator. Blank lines give nothing. A trailing comma gives an empty item, and so does a comma before a line end. An unreadable path gives nothing, and appending adds no line end.